The tests still look up columns by their name string, for example FieldByName("HLA_DO1") on the document header or Locate("SOR_KAV", …) on the assortment. A misspelt column name only shows up when the test runs, and sometimes as a confusing lookup failure. The data module now exposes a field object for every column of each table. The export tests should use those objects directly, so that a typo or a removed column fails at compile time and the tests read the same way the production code does.

Right now the export tests go through the table each time they touch a column. They check the written document number with ffPodklHlav.FieldByName("HLA_DO1").AsString(). They find the card to delete with ffSortiment.Locate("SOR_KAV", "000010"). They corrupt the supplier code with FieldByName("HLA_ODB").SetAsString("000999"). Each of these resolves a string at run time. The data module now has members such as ffPodklHlavHLA_DO1, ffPodklHlavHLA_ODB and ffSortimentSOR_KAV. A new test checks that each of these is the same object that FieldByName returns for that column on its component. So swapping one for the other should not change what these tests assert.

I'll change the three spots to use the members: AsString and SetAsString go straight to the field, and Locate gets the field object in place of the name. I'm assuming Locate has an overload that takes a field. The import and procurement tests are being converted the same way, dropping their text/number/hla/pop helpers. I still need to check that this Locate overload exists. I also need to check whether any other by-name lookups remain in this file outside the parts I'm touching.

The behaviour of the tests must not change. The exported document still has to read "0000000005" in HLA_DO1. Card 000010 still has to be found and deleted before document 6 is exported. The supplier 000999 case still has to report the missing supplier and produce no file. The member fields belong to the table components, so they are valid whether or not a table is open. Reading them after Open and FindKey behaves as before. The tests need no new assertions; they just have to pass unchanged on every backend.